Several test files each carry their own copies of small disk helpers (writing a file, checking that a path exists) and their own hand-written loop for building a directory chain thousands of levels deep. The copies have already drifted apart slightly. This platform test should use the single shared test-support versions instead, so fixes and behaviour stay the same everywhere. The trees it builds and the things it checks must stay exactly as they are.

This file defines its own `WriteFile` (writes through an `ofstream`) and `Exists` (an `lstat` that reports success), beside the `ScopedEnv` and `TempDir` it already takes from the scratch support. The `TreeDeeperThanAnyPathCanName` test for `ShellDeleteTree` builds its deep tree by hand. It opens the top, then for each of 2500 levels runs `mkdirat` for "d", opens the child and closes the parent. Every 100th level it also drops in a 0400 "file" and a read-only 0500 "side" folder. The same open, mkdirat, openat and close loop appears in other test files, and one of them already has a `MakeDeepChain` helper that takes a per-level fill callback. I'm moving that helper and the small file helpers into shared support and pointing this file at them through using-declarations.

The catch is how the callback is called. The shared chain builder calls fill at every level from 0 through depth inclusive and only makes a child below depth. My old loop never touched the bottom folder, and 2500 is divisible by 100. Without a guard, the callback would add a file and a side folder at the bottom that the test never had before. So I make the depth a named `kDepth` and only fill when `level < kDepth`. The builder also takes a mode, and I pass 0700 to match the old `mkdirat` mode.

A `ASSERT_*` inside the lambda only returns from the lambda. So I wrap the whole call in `ASSERT_NO_FATAL_FAILURE`, which stops the test if any level fails to build. The test should still show that `ShellDeleteTree` returns true and that the top is gone afterwards. `ModeOf` stays local to this file.